The test that quits while a save is still running only checks that the saved file has about one second of sound. It does not check the picture. A movie saved this way could lose frames, be cut short, or change size without the test noticing. The test should also confirm that every picture of the source arrives intact.

Right now the QuitDuringSaveTest case waits for the save to finish, then opens the saved file with the format manager's reader. It checks only that lengthInSamples over sampleRate is near 1.0, within 0.1. That tells me the sound was finished and flushed before the program quit. It says nothing about the video stream. A save interrupted by a quit is exactly where a muxer might drop trailing packets or never write the picture track fully. The source in this test is 25 pictures a second for one second at 160 x 120, so the expectations are exact.

I'll open the saved file with the project's VideoFrameDecoder. I pass -1 for the stream, which probably picks the default video stream. I'll assert that the open succeeds and report the error text if it does not. Then I check the width and height, step through every frame, and check that each picture is valid. The frame count should be exactly 25 and the last timestamp should be 0.96 s, within 0.01. A loose duration check would miss a dropped final frame, but the count and the last time together catch truncation. The file needs an include for media/VideoFrameDecoder.h.